The colour button is drawn by the control itself, so on GTK a screen reader announces it as a panel, not a button. Users of assistive technology cannot tell that it is a button they can press. It should be announced as a push button, and its existing name should stay as it is.

Today the GTK mapping in atkRole turns the AccessibleRole values into ATK roles. Anything it does not handle falls back to ATK_ROLE_PANEL. The only entry point that sets a role is setAccessible, which takes a role, a name and a description together. CColorButton is a self-drawn control, and the toolkit calls every window it does not know a panel. The dialog already names the button by the label beside it. So calling setAccessible would force me to pass a name and overwrite the one the dialog supplies.

I will add a PushButton value to the enum and map it to ATK_ROLE_PUSH_BUTTON. I will also add a setAccessibleRole that sets only the role, mirroring the existing name-only setter. Like setAccessible, it reads the current role and writes only when the role differs. It does nothing if accessibleWidgetOf returns no widget or there is no accessible object. Other platforms' implementations of the header probably need the same function, and that still needs a look. A test should check that the button reports a push-button role and that its name is unchanged.